A regime's data check currently passes even when the object's general data hold values no fuel or boiler can have, such as a calorific value of 812 kcal/m³ for natural gas or a nominal output of 0. Such data should fail the check for every regime of the object. The message should use the same words the general data windows use to refuse the value, so the user can find and fix it.

Right now CheckRegime first asks RegimeRangeError about the regime's inputs, with units and general data as context, and only then builds the calculation inputs. Nothing in that path refuses general data that are physically impossible. The windows and the new-object check are getting a per-entry range check that depends on the fuel type. The regime check should rely on that shared check too, so that a bad value stored in the general data file (written by hand, or from before the windows refused it) cannot produce a calculation. I'll call a whole-record check from object/generalranges, object::GeneralDataRangeError(s.general), and return its text before the input ranges are checked. That way the general data fault comes first and every regime reports it identically.

Having a second set of wording here would let the two drift apart, which is why the regime check reuses the shared text. The CLI test should write each bad entry in turn, expect exit code 3 from calc and recalc with the range words in the output, and expect the stored loads to be untouched. The bounds themselves, 9500 for calorific value and 10 for own needs loss, must still pass.